Dialogs that contain several controls with the same id, typically static labels that all use -1, lay out wrongly. Only one of those controls ends up at its template position, and the others keep whatever geometry they started with, so labels overlap or sit in the wrong place. Every control should be positioned from its own template entry, whether or not its id is unique.

Right now LayoutControls walks m_template.controls and looks up each widget with GetDlgItem(ctl.nId). AddControl stores widgets in m_controls, a QHash<int, QWidget*> keyed by id, so when many controls share -1 each insert probably overwrites the last. The lookup then returns the same single widget for every -1 entry. That widget gets its geometry set again and again, ending at whichever template entry comes last, and the other same-id widgets are never touched. An id-keyed map cannot handle this, and turning it into a multi-map would still leave the question of which widget belongs to which entry.

My plan is to keep a std::vector<QWidget*> m_widgets next to the hash, in template order, and push each widget onto it in AddControl. LayoutControls then indexes by position, pairing m_widgets[i] with m_template.controls[i], and I leave the hash as it is for id lookups. This only holds if AddControl runs once per template control, in order, and never skips one, so I still need to check the creation path. Looping up to m_widgets.size() keeps a partly built dialog safe. A test should build a dialog with two -1 labels at different positions and assert that each gets its own geometry.